Test pages don't work yet. When a page with an assessment is reached, the test always reports as missing, and the test window never opens. Users can't take tests, and the app can't tell where to go once a test is done. Test pages should start the test for the current page, remember which page and module it belongs to and what comes next, and close cleanly on shutdown.

At present InitTest always returns false, ShowTestWindowModal and UnloadTestWindows do nothing, and ShowStatusForm is an empty stub in this file. I'll hand the real work to the QuestionForm singleton. InitTest delegates to QuestionForm::instance().InitTest(). Before that, if a TestReview is loaded it gets unloaded first, because starting a new test would reset the items of a review list that is still open from an earlier pass. ShowTestWindowModal records TestPageName, TestModuleCode and NextPageAfterTest from PageList and CurrentModule, but only when HasCurrentModule() is true. It does this centrally so that every caller gets the same follow-on page. Then it shows the form modally, owned by Form1::ifLoaded(), which may be null.

UnloadTestWindows unloads the review first, then the test, and uses ifLoaded so it never creates a window just to close it. The ShowStatusForm stub comes out of this file, so its real version has to exist somewhere else. I still need to check that. Tests should cover three things: InitTest closes an open review, the globals stay untouched when there is no current module, and unloading with nothing loaded does no harm.